The local TDF engine's public header exposes more than the operations users call. Alongside protect and edit, it publishes internal steps: a struct bundling the platform's answers with a resolved key, an artifact key-resolution helper, and a reseal helper. The envelope and TDF engines also each build their own platform requests. The TDF side turns a manifest into a synthetic protection request, with a preferred profile that sealing ignores, just to build bindings. The header should list only the real user operations, and both engines should share one description of what a protection is for. Behaviour and artifacts should stay exactly as they are.

Today this header declares the user-facing TDF operations, such as protect_bytes_with_tdf and edit_tdf_attributes. It also declares ResolvedTdfArtifactKey, resolve_tdf_key_for_artifact and reseal_local_tdf_artifact. Those three are steps inside rewrap and edit: resolve policy, fetch the key-access plan, get the key, then open and reseal. Publishing them fixes their signatures as API. On the sealing side, seal_local_tdf and build_local_artifact_binding take a LocalProtectionRequest. So a manifest has to go through protection_request_of, which invents ArtifactProfile::Tdf as a preferred profile that the seal comment admits is ignored. The envelope engine has its own ProtectionSubject and its own request builders (key_access_request, policy_request, register_request, evidence_request), which duplicate what TDF needs.

I'm moving ProtectionSubject and PreparedLocalProtection into the preparation header and sharing the request builders and artifact checks through common engine headers. The profile-specific bits become a per-engine descriptor like the envelope's kEnvelope. Sealing and binding then take a subject directly, so the synthetic request goes away. This header only needs the preparation include for the shared types. I'm not keeping the two helpers public with new signatures, because nothing outside the engine should call them. They become file-local in the implementation.

I still need to check every caller of the removed declarations, tests included, and of protection_request_of, and move them to the public operations or the subject-based calls. The manifest and binding must come out byte-identical: a subject built from a manifest has the same five members as the old request. Tests should pin that binding_hash and the manifest digest are unchanged for a fixed input. They should also check that rewrap and attribute edit still go through the same gates and produce artifacts that open under the new key.